When a correction rewrites a field, the written record can show that field in a different place from where it stood when loaded. Only fields the load left untouched are held to their original order; a rewritten field just trails whichever untouched field preceded it in the written output. An added field can also land after the 880s, which belong at the end. Cataloguers then see fields shift for no reason they asked for. Every loaded field, changed or not, should keep its original position. Added fields should follow the loaded field they came after, and only an added 880 should go among the 880s.

In RecordOut, once the directory pieces are collected, the code checks whether the pieces marked Untouched are still in ascending Entry order. Only if they are not does it rebuild: it sorts the untouched pieces by Entry and puts every other piece after the untouched piece that came before it in the written order, or at the front if none did. A rewritten field counts as "other", so it gets no position of its own. It follows its neighbour, and if the untouched fields happen to be in order, nothing is moved at all. Nothing stops an added ordinary field from landing after an 880 either.

I want to decide where a piece goes by whether it came from the load, not by whether it was left alone. A piece counts as loaded when its Entry is within s.LoadedFields and that slot has a non-empty Tag. Loaded pieces are then ordered by Entry. I use stable_sort so that pieces sharing an Entry keep their written order. Each added piece follows an anchor. For an added 880 the anchor is the last loaded field of any tag. For any other added field it is the last loaded field that is not an 880. That keeps new ordinary fields out of the 880 block at the end. I could have kept the old "is it out of order" check and widened it to loaded fields. That check would still miss added fields sitting among the 880s. So I always rebuild and set kept by comparing the new Entry sequence with the old one, position by position. Both lists hold the same pieces, so the sizes match.

Edge cases: an added piece before any loaded piece goes to the front, as before. An added non-880 that follows only 880s also goes to the front, because no other loaded field exists to anchor it. The anchors point into pieces, which stays untouched until the final move, so the pointers stay valid.

This sits next to the new handling of ActionType 1, where removing a heading takes the whole field and its linked 880. The tests should pin that case and the following. A rewritten field keeps its original slot. An added field lands after the loaded field it followed, and never among the 880s unless it is an 880. A record with nothing moved comes back unchanged.